When a split finishes a file, it asks that file's session for folders by path, and some of those folders may already be gone because the empty-folder removal took them. Today the component's "not found" reply to that path lookup is treated as a failure. The call is retried once and both tries are logged on the failures log, so ordinary runs report errors that are not real. A missing folder asked for by path should be taken as the answer "it isn't there", just as a folder missing by name already is. Any other failure should still be retried and logged.

At present RdoSession::GetFolderByPath goes through InvokeRetried. Every failed try, "not found" included, is retried once and logged on lcFailures. The only place "not found" counts as an answer is RdoWrapper::LookUpObject. That path is tied to a property get with one VTS_VARIANT argument, because it is meant for a collection's member by name, so GetFolderByPath cannot use it. GetFolderByPath is a method call that takes a BSTR. The split's question about folders that empty-folder removal may have taken is exactly the kind of lookup where nothing found is the expected result.

I don't want to add a second hand-written Invoke call with NotFound::kAnswer inside RdoSession. Instead I'll pull that rule out of LookUpObject into a general InvokeLookUp that takes the same id, kind, result, params and args as the other invoke helpers. LookUpObject then calls InvokeLookUp, and GetFolderByPath switches to it. The class comment should name InvokeLookUp as the place where "not found" stops being a failure. The GetFolderByPath declaration should say that a null result means the store does not hold the folder. Other callers of GetFolderByPath probably rely on it being null either way, but that still needs a look.

In the test, the existing FolderLookUpByName table passes a Variant index to RdoFolders::GetItem. I'll turn each row's input into a callable that takes the scripted handle, so one table covers both GetItem and GetFolderByPath. The test should pin down three cases. A path lookup answered with 0x8004010F makes one call and logs nothing. A path lookup refused with 0x80040107 makes two calls and logs two messages. A position lookup that gets "not found" must still be retried, which shows the change did not widen the rule beyond lookups.